Tarnwell only opens WAV, AIFF and MP3 files. The browse dialog offers only those types, and dropping a FLAC or Ogg Vorbis file on the main scene is rejected as unsupported. The command-line master tool refuses them as well. Users who keep their mixes as FLAC or Ogg have to convert them before they can master them. FLAC and Ogg Vorbis should load everywhere MP3 does: in browse, in drag and drop, and in the batch tool. Other formats such as m4a and opus should still be refused with an error.

Three places decide on their own which files the app accepts. MainScene has an anonymous `isAcceptedAudioFile` that compares the extension without regard to case against ".wav", ".aif", ".aiff" and ".mp3", and `browsePressed` passes the wildcard "*.wav;*.mp3;*.aiff;*.aif" as a literal string. BatchMaster has its own `isSupportedInput`, and its error messages say "WAV, AIFF or MP3". `Processor::loadFile` calls `registerBasicFormats()`. Adding FLAC and Ogg means editing all of these and keeping them in step. I also need to check whether the basic formats already include FLAC and Ogg readers in our JUCE build, or whether they must be registered explicitly.

Adding two more extensions to each copy would be the quickest fix. But that is how the lists drifted apart: the chooser wildcard and the drop check already list the types in different orders. I'll move the extension list, the chooser wildcard, a readable description, the acceptance check and the format registration into one `AudioFileTypes` helper in dsp. MainScene, BatchMaster and Processor then all use it, and the batch error text follows from the same source, while the CLI usage text is edited by hand to name FLAC and Ogg Vorbis. The acceptance check must ignore case, because names like "Song.FLAC" and "fake.Mp3" will turn up.

The MainScene test should pin the exact browse wildcard "*.wav;*.aif;*.aiff;*.mp3;*.flac;*.ogg". It should show that a fake ".Mp3" file passes the extension check but then fails the load with "File not loaded", and that the message names the file. It should load a 24-bit FLAC and a 32-bit Ogg and expect 22050 samples and no dialog. The test writer has to handle those formats and bit depths. The unsupported-drop test should now use m4a and opus instead of flac.